The analyzer terminal reports bad input through a global message-box helper. One case is a word that is not a hex byte. The other is a frame longer than the allowed byte count. Because the terminal reaches that global UI directly, its send path cannot be exercised without the real application window, and a test cannot check which error was raised. The terminal should report these errors through a UI object handed to it by whoever creates it, the same way other UI models are moving. The messages and behaviour should stay exactly as they are today.

Today AnalyzerTerminal is built from a TTargetControl and a LogLine callback. When SendCommand rejects input, it calls the free function ShowMessageBoxJE. This happens when ParseBytes flags a word that is not a hex byte, and again when the count exceeds kMaxFrameBytes. The count includes the extra checksum byte when addChecksum is set. In both cases it returns false before sending anything. That free function ties the class to whatever global UI the application installs, so a test cannot observe the warning or swap in a fake.

I'll give the constructor a platform::Ui& and keep it as ui_. Both error paths will call ui_.ShowMessageBoxJE with the same Japanese and English texts and the same 0x10 icon flag. TableGridModel and the NVM and snapshot helpers are getting the same treatment, taking a Ui or MainWindowServices reference instead of reaching for a global. I want this class to match them rather than call platform::GetUi() inside the method. That would still hide the dependency and leave tests stuck with the global. A reference member is enough here, because the terminal does not outlive the window that owns the UI. Placing ui_ between target_ and log_ keeps the initializer order consistent with the declaration, and the header member order needs to match that. I also need to include platform/ui.h.

Everything that constructs AnalyzerTerminal has to pass a Ui now. I still need to track down those callers and any existing tests. A test with a fake Ui should check a few things. A non-hex word such as "GG" produces exactly one message naming the bad word and sends nothing. A frame of exactly kMaxFrameBytes goes through with no message. One byte more fails, and so does kMaxFrameBytes bytes with addChecksum set, in both cases with the "%d bytes; at most %d" text.